The timing helpers for measuring how long things take, computing a median of samples and milliseconds elapsed on a timer, live privately inside this one performance test. Other benchmark tests cannot reuse them, so they would have to copy them. They should be shareable across tests.

In its anonymous namespace, this test defines two helpers next to the budget constants kBudgetStartMs and kBudgetLetterMs. The first, median, takes a vector by value, sorts it and returns the middle element, or the mean of the two middle elements when the count is even, and 0.0 when the vector is empty. The second, msSince, turns a QElapsedTimer's nsecsElapsed into milliseconds. Nothing here is specific to this test, and other timing tests probably want the same thing. I'm moving both into a shared header, Mesure.h, and including it here so the call sites stay the same.

The shared versions have to keep exactly the same behaviour: by-value sorting, the 0.0 result for an empty input, and the even-count averaging. Otherwise the budget checks here would quietly change. Because these will no longer sit in an anonymous namespace, I also need to make them inline or give them internal linkage, so they don't clash when several tests include the header. The std::sort and QElapsedTimer includes in this file may no longer be needed and should be checked. A small test of median with odd, even and empty inputs would pin the shared helper down.